When two workstations book AGENDA rows at the same moment, a save can still fail on a key or fit-in minute that the other workstation has just taken, or give up after a fixed number of tries. Saves should keep trying until a time limit. When the table stays busy past that limit, the caller should get its own error, and the header should state what it can expect.

Today SaveAppointment runs its own loop for new rows, capped at Attempts = 20. It reads max(ID_AGENDA) and retries on any error that IsCollision accepts: unique key, unique index, lock or update conflict, or deadlock. It also starts, commits and rolls back the update transaction by hand. The header still describes this: a collision is retried with the next key. I am moving the insert onto the shared InsertWithNewKey. Its retry predicate covers key collisions plus UniqueIndex, so a fit-in whose minute was just taken moves on to the next free one. Updates go through UnitOfWork instead of explicit Start/Commit/Rollback.

The header comment has to change with it. There is now a third outcome besides SlotTakenError and FbError: NewKeyTimeout, thrown when other workstations keep the table busy past the time limit. I will keep the promise that nothing is left half-written. Callers that catch errors from SaveAppointment probably need a look so this case gets a message too. Tests should cover four cases. Concurrent inserts should end with distinct keys. A fit-in should land on the next free minute. A table held busy should raise the timeout error and leave no row. A missing patient should still come through as FbError.